Large-document (PSB, version 2) files are refused today: loading one yields code -8 and nothing is exported. Users with big Photoshop documents can't peel their layers. Version 2 files should load and export like version 1 PSDs. Only versions that are neither PSD nor PSB should still be rejected with -8. The tests that use version 2 as the "bad version" example need to move to some other version number.

At the moment the header reader treats any version other than 1 as bad and returns -8. That is why the rip-job test builds "big.psb" with version 2 and expects -8, and why the corpus export test skips version 2 files after checking that no files were written. With PSB accepted, that test case stops being a rejection case. So I switch the example to version 3, write it as "other.psd", and keep expecting -8. That keeps PsdHeader::kBadVersion exercised. The missing-file (-16384), not-PSD (-4) and valid (0) cases stay as they are.

Supporting layers read from somewhere other than the main layer info means the layer-and-mask section no longer exposes records directly. Callers now go through Layers().records, and the headers are reached via psd/document.h. In this file the ReaderStatusesReachTheWindow check still expects two records, now read through Layers(). Elsewhere the corpus tests skip checks for version 2 and for layers_from other than "main" until expectations exist for them. A test here should pin down that a version outside 1 and 2 still gives -8 through RipJob::Run.